Several program tests check the same thing with their own copy-pasted loop: each run, made alone, leaves its own text in a shared output file, and running them all at once repeatedly still leaves each file as one run's whole text with no partial replacements lying around. The copies have already started to drift. One shared check is wanted, so every program is held to the same standard.

In this test, and in the splitter and binregions tests, the body is nearly identical. Each runs every argument list alone through run_ok and collects the masked text of shared.param into a std::set. It asserts that all texts differ. Then for eight rounds it calls run_at_once, expects every status to be 0, and expects the file to match one of the collected texts. At the end it scans the scratch directory. The copies differ in small ways: binregions does not mask its texts, checks two files, and rejects any dot-prefixed name, while this test only rejects names starting with ".shared.param.".

I'll put the loop once in ProgramTest as expect_runs_at_once_leave_whole_files(runs, files). It handles a list of files, each with its own set of masked texts, and it uses the stricter "no hidden file at all" check. Masking everywhere should be harmless, though binregions' texts still need a look to confirm they stay distinct once masked.

The helper needs <set>, which also lets this file drop its own include. Failure messages should name the file and print its contents, so a mixed-up text shows where it went wrong.